`upfw-pack sign` takes exactly one `--key`. It cannot put several signatures on one image, and it cannot set a security version. The library already has a second block format that carries up to four signers and a security version, but the tool cannot produce it.

Wanted: `sign` accepts several `--key` files, up to what that format holds, plus an optional `--security-version N`. Images signed with one key and no security version must stay in the first format, because every camera reads it. For second-format images, `verify` should also report the security version and which of the given key files made each signature.

Today `pack_sign_main` calls `parse_command` with a maximum of one `--key`. `pack_sign_image` then reads that one key file, parses it into a `sig_secret_key`, wipes the text, opens the image and calls `sig_sign_image` with the single key. `parse_command` knows only one long option. When getopt returns anything else it gives up without printing our usage line; the usage line appears only when the key count is zero or the image argument is wrong. On success, `pack_verify_main` prints "good signature" and nothing more. The library API has moved on: `sig_sign_image` now takes an array of keys plus a `sig_sign_format` (version and security version), and `sig_verify_image` can optionally hand back the parsed block and a `sig_signer_check` per signature. The tool has to follow.

I will keep one parser for both commands and not write a separate one for `sign`. `parse_command` gets an optional `pack_sign_format` pointer. Only when that pointer is given does it register `security-version` (as 's'); otherwise that longopts entry has a null name, which ends the table early, so `verify` never accepts the flag. The usage text moves into a helper that adds " [--security-version N]" for `sign`. It is now printed on an unknown option too, so both error paths say the same thing. Parsing the number is its own function, declared outside the anonymous namespace, so tests can call it directly. It takes decimal digits only and stops accumulating once the value passes `UINT32_MAX`, so it cannot overflow. It rejects empty text, trailing characters, signs and values above 4294967295, with one message. A repeated flag simply overwrites the earlier value.

For signing, I pull the key-file reading into `load_secret` and load keys in order until one fails. A single lambda wipes exactly the keys loaded so far, and I call it on every exit: a load failure, a duplicate, an open failure, and after `sig_sign_image` returns. The library also refuses a key given twice, returning `SIG_SIGNER_LIST`. I still compare key ids in the tool first, because then the message can name both files. The count is bounded by `SIG_MAX_SIGNERS` both in the parser and again in `pack_sign_image`.

The choice of format matters most. One key and no `--security-version` means `SIG_VERSION`, exactly the output of today, so existing single-signer workflows produce images that every camera still reads. More than one key, or any explicitly set security version (including 0), means `SIG_VERSION_2`. That is why the format struct tracks "set" separately from the value.

On the verify side I pass a `sig_block` and a `found` array to `sig_verify_image`. After a good result I print signer details only when `block.version != SIG_VERSION`, so first-format output is unchanged. For each signature I print the key id in hex, and either the path of the given key that matched or "none of the given keys". That matches the library rule that signatures by keys not given count for nothing.

Tests should pin down several things. One key with no security version yields a format-1 block. One key with `--security-version`, and two keys, each yield a format-2 block with the value stored. The same key passed twice is refused before the image is touched. The security-version parser rejects "", "-1", "12x" and 4294967296, and accepts 0 and 4294967295. Too many `--key` options produce the "at most" message, and `--security-version` given to `verify` produces the usage error. Verify output should list each signer with the right path or the "none" note.